The sign-builder tests are wordier than they need to be. They reach into the plugin for its feed store over and over, even though the other test files are moving to short fixture helpers for the same access. They also keep a whole separate test, with its own four-sign feed, just to check that a second update posts the new signs before removing the old ones. That ordering should be checked inside the existing channel-image test, which already builds a feed with an image. The behaviour covered must stay the same, and the suite should be shorter and easier to read.

Today the fixture tests call `plugin->feedStore()` wherever they need the store. That covers clearing hidden items, storing feeds against `plugin->preferences()`, and reading back `records()`. The activation and fetch tests are switching to short helpers for the store, the timers and the lock, so this file should match. I will route the store access in `HiddenItemsGetNoSignButKeepTheirIndex`, `TimeToLiveIsAdoptedOnlyWhenWanted` and its odd-file branch through the fixture's store accessor. Calls on preferences, such as `setUseTTL`, still go through `plugin`, because no such helper exists for them and forcing one in would add noise.

The larger change is the ordering test, `NextUpdateTakesThePreviousSignsOffInPostingOrder`. It writes an image and a feed with three items, runs an update, and expects four signs. After clearing the server it runs a second update and expects eight calls: four non-removals, then four removals matching the first signs in order. `ChannelImageFillsTheTickerHeight` already sets up a feed with a channel image and checks the first posting. Running a second update at the end of that test checks the same property without repeating the setup. I prefer this to leaving the separate test and only trimming it, because the setup is the costly part and the property belongs to the image-plus-items case anyway.

In the merged form the feed yields fewer signs, so the counts shrink. I capture `first` from `signs()`, clear the server, update again, and expect exactly 4 calls. For each `i` from 0 to 1, `calls[i]` must not be a Remove, and `calls[i + 2]` must be a Remove whose sign is `first[i]`. `ASSERT_EQ` on the call count comes before any indexing so a short list cannot read out of range. The indexing into `first` relies on the test's earlier assertions having fixed the sign count, probably at two. Finally the entry's `tickers` must equal the new `signs()`.

One subtlety is the `std::optional<FeedDictionary> feed` local the test holds now. It is a copy taken before the second update, so comparing it afterwards would test a stale snapshot. I will drop the local and call `entry(url)` at each use. The `ASSERT_TRUE` then checks both that the entry exists and that it has a tickers list, and the final comparison reads the entry as it stands after the second run. The explicit check that the sign count stays constant in the old test goes away. Comparing `tickers` to `signs()`, together with the exact call count of two non-removals and two removes, covers it well enough.

The remainder of `ChannelImageFillsTheTickerHeight` goes on after this block to the no-link and file-URL cases. The second update must not disturb their preconditions. They write their own feeds and images, so it probably does not, but that still needs a look when I run the suite. `NothingToShowLeavesNoTickersList` now ends the file before the `SignText` tests, and nothing else depends on the deleted test.

What the tests must pin down is unchanged: new signs are all posted before any old sign is removed, removals follow the original posting order, and the stored tickers match what is on the strip afterwards. The helpers only shorten access and must not weaken any assertion.